Two end-to-end tests each carry their own loop for retrying a file pick through a chooser, and the loops differ. When a chooser seems to stay open but has in fact taken the path, a retry can list the file twice. One shared, consistent retry is wanted.

Today PageChooserE2e's AddListed relies on AddThroughChooser. If ChooseInFileChooser fails there, it cancels the chooser and returns false, so WaitForRows is skipped and only a Tip is waited for before the next attempt starts. PageRowsE2e asserts the cancel, then continues without waiting for rows, and looks for the Tip for only 1000 ms. On a busy machine the chooser may have accepted the path even though it appeared to stay, and the listing may be slow. Starting a new pick before the rows arrive is how a file gets listed twice.

I'll add one Session method that takes a callable for opening the chooser, since each test opens it differently. On each of three attempts it gives up if no chooser opens. If the choose fails, it cancels, and returns false only when the cancel also fails. Either way it then waits for the rows before retrying, and answers a Tip, waiting up to 3000 ms for it. The key delay defaults to 30 ms, and PageRowsE2e keeps passing 250. The header needs <functional>. PageRowsE2e switches from WaitRows to WaitForRows on "lv_gif" and "name", which probably matches what WaitRows did, but I still need to check that. Both tests should still end with exactly the expected row count.